Writing a large fixed-width output file is slow because every small write, often a single record, goes to the system on its own and gets copied more than once along the way. Output should be written in large chunks, with no extra copy and no change to the file's content or error behaviour.

Today OutputFile::write takes a const QByteArray&, so a caller holding raw bytes has to build a QByteArray first. Each call is then passed to QFile::write on a device opened with its own buffering, so every byte is copied once more there. With many small record writes, that is a lot of calls and copies. I want write to take a QByteArrayView and to gather small writes in an m_pending buffer of kChunkSize. That buffer goes to the system when it is full and, at the latest, in close(). The device is opened Unbuffered so its own buffer does not copy the bytes again.

A write that is large, with nothing pending before it, can skip the buffer and go straight through. That keeps byte order correct: the check on an empty buffer is what makes this safe. A write error can now show up on a later call or at close() rather than on the call that caused it, so the doc comment has to say that. close() must flush pending bytes before flush and sync. discard() must drop them. m_size still counts every byte at once. Tests should pin down a few things: the file contents for mixed small and large writes; bytes written just below, at and across the chunk size; and that a discard leaves the final name untouched.